The guard-paged test buffer that makes any read past a buffer's end fault immediately is private to the frame-scaler tests. New tests for the capture session's preview halving need the same over-read check on exactly sized camera frames. It should be available from the shared test helper header so other test files can use it without copying it.

GuardedBuffer sits in an anonymous namespace inside the frame-scaler test file. It maps whole pages with mmap, makes the last page PROT_NONE, and places the data so that its last byte sits right before that page. That file also includes sys/mman.h and unistd.h for it. CaptureSession is gaining a path that halves a whole frame for the preview through BgrHalving::halve, reading a source of exactly width × height × 3 bytes. The halving code needs the same kind of test: does it stay inside the last row? I move the class as it is into the shared helper header, inside varnolet::test, next to pixelOfBottomUp. I move the two system includes with it. I do this instead of copying it into a second test file.

The class stays inline and header-only, with copy deleted. The frame-scaler test then drops its own copy and its includes and picks the class up from the header. Its behaviour stays the same. If mmap fails, data() returns nullptr, so callers should check that. The helper is POSIX-only, which probably matches where the tests already build. The halving tests should fill a guarded source of odd and even sizes and check the output. They should not fault on the last row. They should pin down pixel values and how many halvings happen for a given shown size.